Cameras found through gphoto currently show their raw model string as the display name, so a user sees something like "Canon:EOS 5D" with the colon separator. The friendly name should read naturally, as "Canon EOS 5D", so that device lists look clean and human.

Right now the GphotoStore constructor sets identity_.friendlyName straight from model_, which is gphoto's combined "Manufacturer:Model" string. SplitModel already breaks that string into identity_.manufacturer and identity_.model on the next line, so the clean parts are available. They just aren't used for the display name, which is why the colon leaks into the UI. The fix is to build the friendly name after SplitModel runs, joining manufacturer and model with a space. I'd rather reuse SplitModel's output than do a separate string replace of ':' on model_. That keeps one parsing rule for the model string and avoids mangling model names that contain a colon for some other reason.

The edge case is a model string with no manufacturer part. I'm assuming SplitModel leaves manufacturer empty in that case, which I need to confirm. If so, joining would give a leading space, so I fall back to model_ unchanged. pnpId is still built from the raw model_, so device identity stays stable. A test should check that "Canon:EOS 5D" yields "Canon EOS 5D", and that a string without a manufacturer is passed through as is.